When the server restarts after a crash, it quietly settles whatever was interrupted. An unfinished table creation is undone, an unfinished table removal is completed, and an interrupted commit is either carried forward or taken back. Nothing is reported. A client whose request ended in an error can't tell whether the work was in fact finished at the next start-up. Also, a removal and a creation leave the same marker, so the server can't tell the two apart. The start-up should report on the console what it settled, and name the table affected.

Today, dropTable writes the in_create.txt marker with just the table's name, the same content an interrupted creation leaves behind. recoverCreate reads the marker, deletes the named table's files, and deletes the marker. That deletion is right for both cases: it undoes a creation and finishes a removal. recoverCommit either finishes the rotation and clears both commit markers, or settles the listed tables back to their previous commit. Neither function returns anything, and Parser::recoverAndLoadCatalog calls them and then loads the catalog without saying a word.

The missing part is information, not behaviour. With the marker alone, recoverCreate can't say whether it undid a creation or finished a removal. So the removal has to leave a distinguishable marker. I'll have dropTable write the table's name, then CRLF, then the word "drop" and another CRLF. recoverCreate already splits the text into words and uses only the first, so the file deletion is unchanged. The second word decides which case to report. A marker holding only the name, which is what creation still writes, keeps its old meaning. An empty marker reports nothing.

To carry the outcome out, I'll add a small StartupRecovery struct in the header. It holds createdTable, droppedTable, and a Commit enum of none, carriedForward or takenBack. Both recovery functions take it by reference. I prefer this to return values or console printing inside the table-file layer. That layer shouldn't know about the console, and the two calls run inside a try that converts DiskOrMemoryError into StartupError, so the filling has to happen in place. The parser then prints after the try, once recovery has succeeded. It prints one message for a creation undone and one for a removal finished, each with the table name. It prints another for a commit carried forward and one for a commit taken back. Those console texts and printConsole need to exist or be added. recoverCreate fills the struct only after deleteAll succeeds, so a failed recovery never reports a success.

On the commit side, the case where only the finish marker is left, with no in-commit marker, is the leftover of a complete commit. It should stay Commit::none. The carried-forward branch sets carriedForward after both markers are removed. The taken-back branch sets takenBack after settleTables and removing the marker. A missing data directory leaves everything at its defaults.

In this test file, every caller gets the new argument. The fixture's restart() keeps a member recovery, reset on each call, so crash-point tests can look at what the last restart settled. Calls that don't care pass a local. recoverCommit with a null finishRotation still needs to work for the missing-directory case.

The tests should pin down three things. First, recoverCreate deletes only the named table's files for both marker forms: "t" alone and "t\r\ndrop\r\n". Other tables' files and unrelated files must survive, and the marker must be gone. Second, the first form reports createdTable "t" and the second reports droppedTable "t", each with the other field empty. Third, a finish marker on its own calls no rotation and leaves commit at none. I'll loop over both forms and rebuild the data directory each time.